Report charts label their axes unevenly. In the spectrum plot, only the bottom (wavelength) axis gets ticks at round steps, and the value axis is stretched to nice numbers instead. The thermal plot's axes get no rounding at all, and the heat map's colour scale is split into equal shares of its top value. All report axes should show round tick values over their exact data range, chosen the same way everywhere.

In the spectrum plot, AddAxis sets the range and a "%g" label format. For the bottom axis, when high is above low, it picks a step of 1, 2 or 5 times a power of ten, taken from a decade of log10 of the span over six, keeping the largest step that still leaves at least four ticks. It then anchors dynamic ticks at the first multiple of that step at or above low. Every other axis calls applyNiceNumbers, which widens the range, so the value axis does not match its data. The thermal plot's AddAxis does nothing to its ticks, and the heat map draws five evenly spaced shares of top. The step logic exists only inline here, so no other chart can reuse it.

Rather than copy that block, I'll move it into a shared UseRoundTicks(QValueAxis&) in report/round_axis.h. Both AddAxis functions will call it for every side, which also lets me drop <cmath>. The heat map can use a plain RoundTicks helper for its painted scale. That helper probably needs to handle an empty or reversed range (high not above low) the way the old guard did. The guard's fallback was applyNiceNumbers, so I need to decide what replaces it. Label decimals also need checking now that "%g" goes. Tests should check that the range stays exactly low to high, that the ticks start at the first round multiple, that a span yields at least four ticks, and that a degenerate range does not break.